The standalone app refuses to start on platforms other than Linux/BSD. On macOS and Windows the system adds arguments of its own when it launches an app, and the unknown-option check rejects them. That check, and the check that the DISPLAY variable is set, should apply only on Linux and BSD. The app must launch normally elsewhere, while keeping --help, --version and the display errors on X systems.

At startup the code reads getCommandLineParameterArray() and goes through every argument. Anything other than -h, --help or --version ends the program with an "unknown option" error and status 2. Then it requires the DISPLAY environment variable, and it also fails if Desktop reports no displays. Both checks assume an X11 world. On macOS the launcher probably passes something like a process-serial argument, and Windows can add arguments of its own too. So a normal double-click launch exits at once, and DISPLAY is never set there anyway. I could try to filter out the known system arguments, but the list is platform-specific and fragile.

Instead I'll wrap the strict argument loop and the whole display block in JUCE_LINUX || JUCE_BSD. The help and version handling stays active everywhere, so those flags still work on every platform. On other platforms, stray arguments are then simply ignored. I'll also reword the comment to say "X display". A test should check that on Linux an unknown option still gives status 2, that an empty DISPLAY still fails, and that a macOS launch with system arguments reaches window creation.